Text-file writes cannot be made to fail partway through on purpose, the way the stream and record-file writes now can. Without that, nobody can test how the database recovers from torn writes that go through text output. A text write should honour the same write-fault switch.

Right now TTextFile::Write, once the file is open for writing, writes the whole view in one fwrite call and raises only when the byte count falls short. That means a text write either succeeds completely or fails with a real error. TFileStream::Write and TRecordFile::BlockWrite now ask WriteFaults::Allow how many bytes may go through. They write only that many, and afterwards they raise with the fault code, so a test can stop a write halfway. Text output should behave the same way, or a simulated crash would skip anything written as text.

I'll keep the existing empty-view early return, so fwrite still never gets a null pointer and Allow is never asked about zero bytes. I call Allow with the size converted to int64_t and convert the answer back to size_t. The Check compares against the allowed count rather than the full size, so a planned short write doesn't turn into a spurious errno failure. After the partial bytes are written, I raise with the injected fault code. A test should pin down three things: with a fault armed, only the allowed prefix reaches the file; the error raised carries that fault code; and writes with no fault set are unchanged. WriteLn probably passes through Write, but that still needs a look.